When a peer disconnects, resets, or is closed by the server, its connection object is deleted immediately, even while the connection's own read handler is still running. Anything that touches the connection afterwards uses freed memory, and the server can also be stopped from inside one of a connection's messages. Finished connections should stay valid until the current event-loop pass is over, and only then be destroyed.

At present, `OrderServer::connectionFinished` erases the connection from `m_connections`, and that deletes it. It is reached from `endOfStream`, `peerReset` and `closeFor`, which run inside `readAvailable` on the notifier's signal, so the `Connection` dies with its own frames still on the stack. The header admits this ("may have ... been deleted by the server, when this returns"). The only defence is a `deleteLater` deleter on `m_notifier`, which protects the notifier but not the connection. `closeFor` also calls `m_server.log` and then deletes. `endOfStream` passes `m_buffered` to `finalMessage` while the connection is still registered, even though the server may stop during that message.

My plan is to defer ownership instead of patching each caller. `connectionFinished` moves the `unique_ptr` into a finished list, and `endOfPass` clears that list. The finished list and the existing end-of-pass timer cover every path with one rule. The notifier then becomes a plain `unique_ptr`. The destructor resets it before closing the descriptor, so the descriptor is never reused while a notifier still watches it. A private `finish()` first disables the notifier, so no further reads arrive, then hands the connection back to the server. Every exit path calls `finish()` before logging or delivering the final message. `connectionFinished` must ignore connections it no longer holds, for example a second call or one made after a stop. Tests should cover end of stream with a buffered final message, reset and `closeFor`, each under a sanitizer, and a server stopped inside `finalMessage`.